The LV2 wrapper source no longer matches the project's automatic code formatter, so a formatting check flags it and every later edit picks up unrelated whitespace churn. Two spots differ: the chained forge calls that write a parameter-change object, and the one-line `connectPort` callback, which runs past the column limit. Bring the file in line with the formatter without changing behavior.

Two places in the VarnelLv2 LV2 wrapper are laid out differently from what the formatter produces. The first is where the parameter-change object is written: a single `ok` expression chains key/value calls for `index`, `normalized` and `value` with `&&`, one call per line, with continuation lines aligned under the first call. The formatter breaks after `=`, indents the expression one level, and packs as many operands per line as fit. The second is the `connectPort` free function, which is written on one line that is too long, while the shorter neighbors such as `run`, `activate` and `deactivate` fit and stay on one line. The formatter wants a normal brace-delimited body for it.

This is whitespace only, so I reflow both spots to match the formatter's output rather than reaching for `// clang-format off` or a different way of building the atom. The order of the `&&` operands stays the same, so short-circuit behavior and the sequence of forge writes don't change, and `lv2_atom_forge_pop` still runs whatever `ok` turns out to be. No test needs to change. Beyond the normal build, the check that matters is that the formatter's check mode reports nothing for this file. Other files may need the same reflow, and I'll run the formatter over the whole tree to find them.